The image code lists the crates and profiles directories with its own private opendir wrapper, separate from how the config store opens directories. Directory access should go through the store's shared helper, so both listings behave consistently and are maintained in one place.

Today GetTarnCrates builds the crates path with TarnPlatform::HostPath, wraps opendir in the local Dir type, returns early if that fails, then readdir's entries, keeping regular files with descriptor names. GetImageProfilePath does the same for the profiles folder, logging an error when the open fails. I want both to use the store's shared directory opener instead of constructing Dir by hand. I will include store/unique_dir.h and hold the result as TarnConfigStore::UniqueDir. It still needs to test false on failure and give the raw handle through get(), so the early return and the loop stay as they are.

Both image files must change together. Afterwards the Dir alias in tarn_image.h may have no users, which still needs a look. The store header has moved from persist to store, so any leftover include paths also need checking. A test should pin down three things. A missing crates directory yields no crates and no crash. A missing profiles directory still returns an empty path. A populated directory lists only the descriptor files.